Tools that open a second encrypted container protected by the same master password currently have no way to get that container's key from the running agent. They have to ask the user for the password again. The agent should be able to hand back the key for a given container, addressed by absolute path, while the master password itself stays inside the agent.

The agent already holds the unlocked key material in `key`, which exposes both `key()`, a derived key with its salt, and `password()`. `serve` dispatches on `agent_verb` and answers with `write_agent_reply`. I need a new verb, which also has to be added to the enum and the client side. Its payload is a path, and the reply carries the key bytes followed by the salt bytes. I build the reply in a `wiped_array` so the copy gets cleared afterwards. The handler rejects an empty payload or one that does not start with '/' and sends a false reply. It returns true in every case so the agent keeps serving, unlike the wipe verb.

In a new `key_for` I truncate `messages` first so earlier errors don't leak into this answer. I then try the agent's existing key on the container, because that costs no derivation when the container shares the agent's salt. On `ok` I copy the existing key and salt. A `failed` status stops here and returns false. Any other status, probably a salt mismatch, falls through to `decrypt_to_memory_keeping_key` with the stored password, which derives a key for that container's salt. Tests should check four things. The agent's own container returns its current key and salt. A different container with the same password but a different salt returns a key that actually decrypts it. A container with another password gets a false reply. A relative path gets a false reply while the agent stays up.